JSON strings get written two different ways today. One way escapes DEL (0x7F) and the other does not, so the same name can come out differently depending on the output path. I want a single JSON string escaper that every path shares, and it should escape DEL everywhere, so the output is consistent.

Right now there are two copies. One is an `AppendJsonString` in one file that escapes quotes, backslashes, bytes below 0x20, and any byte that doesn't start valid UTF-8, but it leaves 0x7F alone. The other is a `JsonString` in a second file with its own loop, and that one also escapes 0x7F. Both write invalid lead bytes as \u00XX of the byte's number. They differ only on DEL, which is the kind of drift duplication causes. I'll move the appending form next to `Utf8SequenceLength` and `AppendXmlText`, add 0x7F to its control-byte test, and declare it in that header. Then `JsonString` becomes a thin wrapper around it. The new file needs <cstdio> for snprintf.

Tests should check that DEL becomes \u007f, that quote and backslash are backslash-escaped, that control bytes use lowercase hex, and that valid multibyte UTF-8 passes through untouched. They should also check that a stray high byte such as 0xE9 becomes \u00e9 and that nothing after it gets dropped.